Every path edit in a big park rebuilds the path meshes into freshly allocated memory. These meshes run to tens of megabytes, and filling new memory costs far more than reusing memory already held. That makes each edit noticeably slower than it needs to be. Edits should reuse the previous build's memory when nothing else still holds it, and the results must match a fresh build exactly.

Today buildPathMeshes(network, walkSurface) starts from an empty PathMeshes, fills the surfaces and curbs, builds the walk surface and adds the curbs. sharedPathGeometry calls buildPathGeometry on every change to nodes or segments, so each edit drops the old meshes and allocates new ones. I will split the body out into a function that takes an existing PathMeshes. It clears the vertices and indices of every surface mesh and of the curbs but keeps their capacity, then runs the same build. buildPathMeshes becomes a thin wrapper around it, so a fresh build and a rebuild share one code path.

In sharedPathGeometry, reuse is only allowed when use_count() is 1. That means the drawing and stamping no longer hold the meshes. Otherwise it falls back to a fresh build. This is why buildPathGeometry must keep the meshes non-const, so that a const_pointer_cast is sound. I clear k.geometry before the rebuild, so a half-built state is never kept. The existing test should go on to check a rebuild after the previous result is released, and it should still equal a fresh build.